Printing the open board to a file stops to ask "already exists. Do you want to replace it?" whenever the report file is already there. The reports written for every board file replace theirs without asking. The open board's report should do the same, so the behaviour is consistent and no extra prompt interrupts the print.

Today printOpenBoard returns early if printdbox gets no name. Otherwise it checks QFileInfo::exists on f.pfile, the chosen name or the one made from it. If that file exists, it shows a Yes/No exclamation dialog and stops unless the answer is Yes. The reports of the board files overwrite theirs silently, so this one path behaves differently from the others. The file dialog itself does not ask either, so simply dropping this check leaves no prompt at all and gives the uniform behaviour. I'll replace the block with a short comment saying the report is replaced without asking. printdat still writes, and "Print To File Complete" still follows a successful write.

The tests change with this. The two tests that queued No/Yes answers and expected "already exists" go away. A test should show that a pre-existing file is overwritten with no question, for both the chosen name and the derived one. The only text shown should be "Print To File Complete".